Probing an audio file can hang or read the wrong file. If the given path is a FIFO, or some other non-regular file, the probe blocks waiting on it. If the path contains a NUL byte, the system stops the name at the NUL. The probe then reads a different file from the one named: "real.mp3\0.wav" is judged by its .wav suffix but reads real.mp3. Both the audio probe and the WAV probe should refuse these paths at once, without waiting. They should return a BadRequest "读取音频失败 <path>：…" error, and the audio_probe command should report it.

Today read_wav_file_header opens the file with std::fopen on path.c_str(). Opening a FIFO this way blocks until a writer appears, so a probe of such a path never returns. c_str() also hands the system a C string, so any NUL inside the path ends the name early. probe_audio_file makes it worse. It picks the probe from the extension of the whole path, so "real.mp3\0.wav" counts as WAV but opens real.mp3. The reverse, "real.wav\0.mp3", counts as unsupported even though the file it would reach is a WAV.

I want two separate guards. The NUL check belongs at the edge, where outside text becomes a path, so I add a small helper next to utf8_lossy. It returns the path unchanged, or EINVAL when the text holds a NUL byte. In the probe layer, both probe_audio_file and probe_wav_file run it first. probe_audio_file runs it before the extension check, so both cut-name cases give the same BadRequest instead of one silently opening the wrong file. The message reuses the existing "读取音频失败 " + path + "：" form through one shared helper. The system's text comes from AppError::io, which should give "Invalid argument (os error 22)".

The non-regular case belongs in the file opening itself. I replace fopen and fread/fseek with the platform's readable-file wrapper, so anything but a regular file is refused without waiting on it. FileInput then forwards reads and skips to that wrapper and passes its error codes through. The old LONG_MAX step loop in skip is gone. The wav header comment should say that folders fail with EISDIR and FIFOs, sockets and devices with EINVAL.

The tests should pin down three things. First, a FIFO named x.wav, created through a helper, makes probe_audio_file return the exact EINVAL BadRequest rather than hang. Second, for both cut names, each with a real WAV file behind the cut, both probes return the same refusal. Third, the audio_probe command reply carries the NUL escaped as \u0000 in its JSON message, under the bad_request code with the "上游拒绝该请求：" prefix.